The simulator and conformance test sources have drifted from the project's code formatting style. Some lines run past the column limit, initializer tables are packed and aligned by hand in ways the formatter would not produce, and a few statements sit several to a line. Running the formatter over these files today produces a large diff, which buries real changes in noise and makes any formatting check fail. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

The simulator test file was written without the formatter. In EveryQueryReadsItsField the QueryCase table is packed four entries to a row, with padding to line up the columns. In ControlsOutsideWhatTheLibrarySendsAreRefused the refusal cases sit two per row, also padded. Several ControlCase entries in AcceptedControlsChangeWhatTheQueryReads put the name, command, data and expected reply on one line, then the lambda on the next. The worst cases are in AReaderThatKeepsUpGetsEverything: a one-line for loop that fills a chunk with a long static_cast expression, and an ASSERT_FALSE with a streamed message, both well past the column limit. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next person to run it gets a large unrelated diff.

The fix is to run the project's formatter over the file and take its output, not to re-wrap lines by hand. Hand-wrapping would only move the file toward a style I would have to guess, and it would drift again. I thought about wrapping the aligned tables in formatter-off markers to keep the hand layout, since the grid of query cases does read nicely. But that leaves pockets the formatter never touches, and the tables would keep whatever layout the last person chose. I accept what the formatter does: the query table becomes bin-packed rows with its own column alignment, the refusal cases go one per line, and any ControlCase entry that no longer fits goes one field per line. The entries that already fit on one line, such as "wwan" and "wifi", stay as they are.

The same pass belongs on the sibling test files so the whole test tree agrees. In the soak test, the alarm assignments in fixed_state are split one per line. The if/else chains in the soak lambdas get their bodies on their own lines, and the long lambda parameter list is wrapped. In the program test, the #error inside the #ifndef gets preprocessor indentation, two over-wrapped duration_cast lines are joined, and long EXPECT_EQ calls are split. In the no-port conformance test, the list of calls goes one lambda per line. Other test or source files may need the same treatment, and I still need to look at them.

The main risk is a change in meaning hidden in reflowed code, so I check the places where expressions are split rather than just re-spaced. The escaped LAN byte check concatenates a literal prefix, a to_hex of one indexed byte from frame, and a trailing " F2". Only the line break moves, and the string pieces must stay the same. The for loop in the reader test still has a single statement as its body, so moving it to its own line without braces keeps the same scope. The if/else chains in the soak lambdas keep their branch order and conditions. Table entries must keep their order, because SCOPED_TRACE labels and any failure output depend on which case is which.

Nothing outside the tests should change. No production code, simulator behaviour, expected byte sequences, names or case counts should differ. If the formatter touched anything that changes tokens rather than whitespace, apart from the preprocessor indentation, I would want to find out why before keeping it.

No new test is needed. The existing suites should build and pass exactly as before. That is the check that the reflow is purely cosmetic. Running the formatter a second time over the touched files should then produce no further changes, and that is what keeps them clean from here on.